Some of the parameterized test files no longer match the project's formatter output. A few of the `INSTANTIATE_TEST_SUITE_P` value lists and one long `EXPECT_EQ` are laid out by hand. Some of their lines run past the column limit, and others break where the formatter would not. Any formatter pass over these files therefore produces unrelated churn, and a format check fails for reasons that have nothing to do with the code being reviewed. Bring these tests in line with the formatter's layout without changing any test case, expected string, or instantiation name.

In this file the three `INSTANTIATE_TEST_SUITE_P` blocks for `BadFixture` and `AcceptedInput` open `::testing::Values(` and then drop every `FixtureCase` or `Accepted` to a new line with a fixed eight-space indent. That is a hand layout. At least one entry, the species case whose input spells out a multi-line tree with `\n` escapes, plus its expected `"((a,b)x,c)"`, probably runs past the column limit at that indent. The formatter wants the arguments aligned just after the `Values(` parenthesis. Each aggregate is packed as far as it fits, and the trailing string wraps under the first brace member.

The cause is simply that these blocks are laid out by hand and do not match the formatter's layout. The companion test file shows the same thing. Its `LeafNameRules` instantiation is broken right after `INSTANTIATE_TEST_SUITE_P(`, and its `printedTable()` comparison is a single line that is probably too long. So this is a project-wide drift in the tests, not a quirk of one file. I'll fix both files the same way.

I could change the formatter configuration to accept the existing hand layout, or add format-off guards around these blocks. I'd rather not do either. The config is shared by all the sources, so loosening it for a few test tables would let other code drift too. Guards would leave these blocks permanently outside the check. Accepting the formatter's layout costs deeper indentation, but the content doesn't change and later edits stay mechanical.

The things to watch are the string literals. The formatter won't split them, so entries with long inputs keep the whole literal on one line. The NHX-comment case is one of them. Once aligned after `Values(`, even its input literal doesn't fit beside `Grammar::Gene`, so the `Accepted{` brace opens alone and its members go on their own lines. That looks odd but it is correct output. Escape sequences such as the byte-order mark bytes `\xEF\xBB\xBF`, the `\r\n` pairs, the doubled quote in `'it''s'`, and the embedded `\n` have to survive byte for byte. They are test data, and a stray edit would quietly change what the parser sees. The parameter order and the trailing integer fields in each `FixtureCase` must also stay as they are.

Nothing else needs a code change. The suite names `Files`, `ExportedGeneTrees`, `ExportedSpeciesTrees` and `LeafNameSpecies` decide the generated test names, and they stay the same. Any filters or CI expressions that name those tests should keep matching. Other test files may have the same drift. I should probably run the formatter over the whole test directory, not just these two files, and check whether a format check is wired into the build. If so, it should now pass.

No new test is needed, because behavior doesn't change. The checks that matter are these: the formatter in check or dry-run mode reports nothing for the touched files, and the full test run gives exactly the same set of instantiated cases with the same results. Comparing the list of generated test names before and after is a cheap way to confirm that no case was lost or merged while re-wrapping.